The orders form has a navigator and labelled edits for the current order, but it cannot show all the orders at once. We want a grid on the form, published as OrdersGrid, that lists every order and lets the user edit in place. Its column titles should come in the user's language, not as raw column names. Columns the form knows, such as the order number, product, quantity and order date, get proper titles. Extra columns the table may have still show up, and the form must keep working.

Today the form opens the table through OpenOrders, which connects and opens OrdersTable. Nothing names the fields for people. Any grid bound to it would therefore probably title its columns with the database column names, like "ID". A grid needs a way to read rows other than the current one without moving the cursor. For that I am leaning on the dataset's row scoping, the shown-row reading in FieldValue and ShownRecordCount. I also rely on the field's Visible flag, so a grid with no columns of its own shows the visible fields.

The fields are made when the table opens, one per column. So I set their display labels right after Open in OpenOrders, in a small private NameTheFields step. I match each field's name against a fixed table of known column names, ignoring case, and translate the title under the TOrdersForm context so translators can see it. I do this instead of defining grid columns by hand because the table's shape can vary. A table with added columns should still show them, under their own names when the form doesn't know them, with known ones like Ordered given a title. The grid's accessible name is set in FormCreate.

The test needs to reach the grid's inner cells and the database path, so m_path moves to protected. The test pins down the titles "Order", "Product" and "Quantity", one row, and the product text in the second column. It then recreates the form after adding Ordered and Note columns through the other user. It checks that Ordered gets its title and that Note shows under its raw name, in table order.